When several instances of an application each choose a shortcut for the same action at nearly the same moment, the entry should always end with the latest choice, whatever order the saves land in. A save should also never take longer than its patience, and the documentation of `save` should match what it does.

Today `ShortcutSaves::save` calls `config->sync()` first, because the application's own changes are what the choices are made against. It then records the choices and only afterwards builds `QDeadlineTimer(savePatience)` for `attempt`. So the time spent syncing falls outside savePatience. The header comment also describes a different order: it says the choices are saved and the configuration synced afterwards. I will start the deadline before the sync and pass that same deadline into `attempt`. I will also rewrite the comment so it says sync, record, save, all within savePatience.

In `attempt`, `holdMark` runs only when the first result is `Held`. A save that lands meanwhile notes when choices were made only if it finds this instance's mark. So if the mark is set conditionally, an instance may probably miss it and the latest choice can lose to an older one. Setting the mark every time, before reading what the choices were made against, keeps the order intact. A test should run a dozen instances on two processors, choosing at random moments within a short spread, and check that the entry keeps the latest choice. Another case should cover a full disk, where no lock can be made beside the file: the choices should stay pending nowhere else, and exactly one "not saved" message should be logged.